After the CLI download command exports, it prints "exported:" followed by the session's current data path. When a raw file was also saved during the export, that path points to the raw file, so users are told the wrong export name. The line should give the actual export name (the requested output with its extension upper-cased), and a written raw file should be reported on its own line.

Right now `download` sets `c.op.saveAnswer` to `d.out`, runs `FileSave(st)`, disconnects, and on success prints `st.session.CurrentDataPath`. Whenever a raw file gets written as part of the save, it takes over that current path. The "exported:" line then shows the raw file instead of the export. The name the export really gets is `d.out` with the three characters after the last dot in upper case. So I'll build that name from `d.out` using `pathLastDot` from platform/paths.h, and I'll add <cctype> for `toupper`. I still need to check that `pathLastDot` returns `npos` when there is no dot, since that case should return the path unchanged. The loop also stops at the string's end, so short extensions are fine. It upper-cases at most three characters and leaves any later ones alone.

To report the raw file, I'll note before calling `FileSave` whether a raw save is due (`RawPresent` set and `RawSaved` clear). After the save, if it was due and `RawSaved` is now set, `CurrentDataPath` is the raw path and I print it on its own "raw file:" line. Comparing before and after stops an earlier raw save from being reported as new. Tests should cover a lower-case extension coming out upper-case, a name with no dot, an extension shorter than three characters, and both the raw and no-raw cases.